Quantized HNSW indexes walk the graph on 8-bit codes, then score the best hits again on their full floats. Those floats sit in a read-only mapping of the index file. The mapping layer does not support what this needs. Pages of a read-only mapping cannot be given back to the OS after use, and there is no way to fetch bytes at an offset straight from the file without touching the mapping. We want both, so re-ranking reads stay cheap and the memory they use stays small.

Right now `MemoryMappedFile::release` returns early unless the mapping is writable. For the float block of a loaded quantized index, which is mapped read-only, it therefore does nothing. `madvise(MADV_DONTNEED)` on a read-only file mapping only drops the pages, and they are read back from the file on the next access, so the `writable_` guard is not needed. I'll remove it and keep the `data_ == nullptr` check. The rounding stays the same: the range is trimmed inward to whole pages and clamped to `mapped_size_`.

For re-ranking I also want to read a few kilobytes at an arbitrary offset without faulting in the mapping. I'll add a const `read_at` built on `pread` on `fd_`. It returns false when there is no descriptor, retries on EINTR, loops over short reads, and treats EOF or any other error as failure. That needs `<cerrno>`. Tests should cover three things: a read across a page boundary, a read past the end of the file returning false, and a read-only release followed by reading the same bytes back unchanged.